When the program runs in Italian, the toolkit's own buttons and file dialog stay in English. Separately, the program should see its command line exactly as the user typed it, including any toolkit options that are currently lost at startup.

Today runProgram calls Main with QCoreApplication::arguments(). The intent is for Main to see the command line as the user gave it, taken before QApplication removes the toolkit's options from argv. So I capture argv first, program name first, with each entry decoded by QString::fromLocal8Bit. runProgram then takes that list and passes it to Main, which keeps its existing contract of "program name first, then the command line". The caller that builds the QApplication has to change so it collects the list before constructing the application; that call site still needs a look.

For the translations, installToolkitTranslations, which runProgram calls, loads the toolkit's qtbase catalogue from its translations path when currentLanguage() is Italian. The function answers false when there is nothing to load. It keeps a static pointer so a second call removes and deletes the previous translator instead of stacking a new one. Whether a language switch at runtime should call it again is probably worth checking. A test should pin three things: argument order and the program name in the first slot, false for a non-Italian language, and that repeated calls never leave two translators installed.